When an indexed name such as x[i] resolves to a variable that exists but is not yet computed, computing the name drops to the full formula path for the resolved text. That path parses or looks up a formula on every call, which is slow for names used often in scripts. The name should compute its variable directly, yet match exactly what computing the resolved text does: the same value bit for bit, the same messages, the same stored value and computed flag, and the same depth-limit behaviour on long chains. Names that parse as something other than a single name must keep computing as formulas.

Today `TIndexedName::compute` has a fast path for names whose sample text was judged to name one variable (`one_name`) and whose index is digits only. It finds the variable by the resolved text, using a cached hint when formula caching is on, and returns the stored value if the variable is computed. If the variable is found but not computed, it falls through to `compute_formula(text, vars)`, which goes through the formula cache or a parse. So the fast path only helps on the second visit, and the first visit pays the full cost.

What computing a formula of one name does is fixed by the parse: the root is a bracket, at depth 1, holding a single name node, at depth 2. That node computes the variable's formula and keeps the value and the computed flag. I want `TCalculation` to offer that as a static `named(var, vars)`. It creates a calculation the way `computed` does, sets `depth` to 2, and calls `formula_of(var)`. If the calculation aborts, it returns 0 and leaves the flag unset. Otherwise it stores the value and sets comp to 1. If the store has already stopped on a division by zero, it returns 0 at once. Starting at depth 2 and not 1 matters: a chain of formulas c1 = c2 = ... must reach the depth limit at the same link as it would through the formula path.

Because the name now goes straight to one variable's formula, the test for `one_name` has to be exact. I'd rather not depend on `TFormula::names_a_variable()` for this. I'll write a local `parses_as_one_name` that parses the sample and checks the tree directly. The root must be type 1 with sign 1, no operator and no function, and nothing on the right. Its left node must be a type 3 variable that is not a quoted string, and its name must be the whole text. Texts like "(x[2])", "(-x[2])", "x[2])" or a list function like "MINa[2]" then fail the check and still go to `compute_formula`. The constructor's note that digits in place of zeros leave the parse unchanged is what lets the sample's answer stand for every resolved text.

Edge cases I'm watching: a formula that divides by zero, which has to stop the store and send the same messages. A formula naming a missing variable. Negative zero, such as "-0.000000", and the positive zero of "(0-0)", where only a bit comparison tells the values apart. A formula that refers back to the indexed name itself. The second call, which should now hit the computed-value branch and still agree.

The test should build two identical stores and resolve the name against one of them. It computes the name there and computes the resolved text with `compute` on the other store, and does this twice. For each round it compares the float bits, the captured output and the store as `show` prints it. The cases cover plain values, nested formulas, strings, self-reference, division by zero, missing names, a bracketed index, and the names that parse otherwise. They also cover chains from `kMaxCalcDepth / 2 - 3` to `kMaxCalcDepth / 2 + 1` ending in "1" or "(1)", which moves the last link one level deeper.